The view-dialog tests carry their own copy of the GUI test scaffolding: creating the application and FLC template, installing the scripted message-box, file-dialog and clock services, a fresh temporary directory per test, profile cleanup, closing documents, writing an animation to disk and opening it, reading a file back, and waiting for a modal dialog. The FLC document and palette tools tests repeat nearly the same code. Every copy has to be kept in step by hand. These tests should use one shared setup, and each test should still check exactly what it checks today.

Right now ViewDialogsTest owns app_, template_, boxes_, dialogs_, clock_ and dir_. Its initTestCase turns on QStandardPaths test mode and sets the profile names to "VelmoraTest" and "QuorvaneViewDialogsTest". It installs the three services, builds a CWinApp and registers the FLC template. init removes the "Options", "Dlg Zooming" and "Dlg Img" profile values, makes a new QTemporaryDir and clears the scripted boxes. cleanup closes every document and flushes DeferredDelete events. cleanupTestCase drops the app and unsets the services. FlcDocumentTest and PaletteToolsTest have the same sequence almost line for line. The only real differences are the profile name, the keys they clear, PaletteToolsTest's colour-dialog service, and the application class: FlcDocumentTest uses a RecordingApp.

I plan to pull this into one shared harness header that these test classes inherit. It will be a template on the application type, which covers the RecordingApp case, and default to CWinApp. Each slot then becomes one call: start with the profile name, reset with a list of profile keys, close, and stop. The harness has to keep app_, template_, boxes_ and dir_ as members under those names, because test bodies use them directly. FlcDocumentTest, for example, still reads app_->recent and boxes_.shown(). I considered a QObject base class with virtual slots instead. I don't want that, because QtTest finds slots through moc on the concrete class. Plain forwarding slots keep that working, and a base that is not a QObject avoids the multiple-QObject inheritance problem.

The helper that writes and opens an animation needs the most care. In this file, open() builds the animation and patches the little-endian offsets at byte 100 and 102, but only when leaderHead is false. It writes the file as "unit%1.flc" using a static counter and returns the first view. A shared version taking the spec, left, top and an optional path out-parameter has to keep that leader-head exception. Otherwise a leader-head unit would get garbage written into its header. PaletteToolsTest will call it with zero offsets where before it wrote the builder output unpatched. I need to check that the builder's default offsets are zero, or that zero does not change what those tests assert.

The whenShown helper uses QTimer::singleShot(0, this, ...) and casts QApplication::activeModalWidget(). As a free function it needs the QObject context passed in explicitly. The in-class template can stay as a one-line forwarder so the call sites remain untouched. read() becomes the shared readFile. FlcDocumentTest's write() becomes writeFile. Its write used Truncate while the view test's open did not; inside a fresh temporary directory per test that makes no difference.

There are some ordering details. The temporary directory has to be recreated in the reset step before any test writes into it. The DeferredDelete flush must stay in close, or views outlive their documents between tests. Services are nulled only after the app is destroyed. PaletteToolsTest still installs and removes its colour-dialog service itself, around the shared start and stop calls. The shared header also needs to be visible to the test build, which still needs a look.

For verification, the existing tests are the spec. The offset dialog test must still see the header bytes at 100 and 102 change to 180 and 5 after save, with the same file size as before. It must still see the cancel path leave the file as it was. Leader-head units must still open with their header intact. If all three suites pass without changes to their assertions, the harness reproduces the old setup faithfully.